The production module registers its add and select dialogs under "TF_Bmly_Add" and "TF_Bmly_Sele", but the main bmly window itself is not registered. Anything that asks the module system to create "TF_Bmly" by name cannot get it. It should be creatable by that name, like its companion forms.

In registerWindows, the production module hands each form class to modules::registerClass under a string name. Today the list includes TF_Sctk, the TF_Scrk_Add and TF_Scrk_Sele pair, and TF_Bmly_Add and TF_Bmly_Sele. The base TF_Bmly class is missing, and its header is not included here either. A name-based lookup of "TF_Bmly" therefore has nothing to resolve to, probably leaving the window unreachable from menus or from other forms that open it by name.

The fix follows the existing pattern: include production/bmly.h and add one registerClass<TF_Bmly>("TF_Bmly") call beside its Add and Sele siblings. The registered string must exactly match the name callers use. I still need to check that bmly.h actually declares a TF_Bmly that registerClass can construct, and that the class is built into the module's sources. A test should look up "TF_Bmly" through the module registry and confirm a TF_Bmly instance comes back, alongside the already-registered names.